When a database fails to open after another one was open, the store still reports the criterion tree built for the previous database. After a failed open, no tree from the old database should remain, so callers never see stale criteria belonging to a database that is no longer loaded.

Right now the only place that disposes of criterionTree_ is the DBManager destructor. It hands the tree to the main thread when we are on a worker, because the tree holds widgets, and otherwise lets the unique_ptr delete it. resetForOpen clears dbStructure_, groupsArray_ and lowLevelGroups_ but leaves the tree alone. A successful open probably rebuilds the tree, but when openDB fails the old tree survives and criterionTree() still returns it. I want resetForOpen to drop the tree too. I can't just call reset() there, because resetForOpen may run on a worker, and deleting widgets off the main thread is exactly what the destructor avoids. So I'll move the destructor's logic into a shared private helper, declared in the header. It posts the delete to MainThread when off the main thread and otherwise resets directly. It ends with an unconditional reset(), which is a no-op after release().

The test should open a valid bundle with a recording builder so that a tree exists, then open a missing path. It should check that openDB returns false and that criterionTree() is null afterwards.